The test for a people file that is not a plain file takes more room than it needs. It has a separate data function, a command column and three named rows, all only to run three shell commands against the same expectations. Other tests are being made shorter in the same way. I want this one written as a single compact test that still covers the same three cases: a pipe that is read, a pipe that is added to, and a link to a device. Each case must still expect exit status 3 and the "není to obyčejný soubor" message.

Right now peopleFileThatIsNoPlainFile_data declares a QString column called "command" and adds three rows. Two rows create a fifo at $F and then run "den Jana" or "lide pridat Jana 1.1.2000". The third links $F to /dev/null and then adds Jana. The test function fetches the command, makes a QTemporaryDir with a cyklometrika subfolder, and runs the command through Shell with XDG_CONFIG_HOME and F exported. It then checks that the status is 3 and that stderr ends with "nelze přečíst: není to obyčejný soubor\n". The data function adds a declaration, a column and three rows, yet the test never uses the row names for anything except reporting.

I will drop the _data slot and loop over an initializer list of const char* commands inside the test itself. That means removing peopleFileThatIsNoPlainFile_data from the private slots list too. Otherwise moc would still expect a definition. The commands go into the format string through QString::fromUtf8, because arg needs a QString. I could have kept the data function and only trimmed its rows. But a loop removes the column, the QFETCH and the separate slot all at once, and that is the point of the change.

Two things matter in the loop. First, each iteration must make its own QTemporaryDir and cyklometrika folder. Otherwise a fifo or link left by one command would already exist at $F when the next mkfifo or ln -s runs, and the shell setup would fail for the wrong reason. Second, the trade-off: QCOMPARE and QVERIFY return at the first failure, so a failing case stops the later ones from running. The report also no longer names the row. QVERIFY2 still prints outcome.Err, and that output usually shows which command failed. The test must still pin down status 3 and the exact message ending for all three commands, with no looser assertions than before.